Two input problems need fixing. When the data folder cannot be created, the error is often misleading. A missing parent folder that could not be made shows up as "no such file" against the final folder. The real cause, such as no permission, a read-only filesystem, a full disk, or a file in the way, is never named. Amounts are also accepted as long as they parse to a finite number, so absurd values like 1e308 go into the ledger. Those values cannot be shown back to the cent. Both should be refused or reported clearly.

Today `AppDataDir` calls `QDir().mkpath(base)` and ignores the result. It then calls `::mkdir` on the final folder with mode 0700 and reports `strerror(errno)` if that fails. If `mkpath` fails partway, the real error is lost. The final `mkdir` then fails with "no such file" and names `path`, which says nothing useful. I plan to split the path on '/' and create each missing component in turn. The last one gets 0700 and the intermediates get 0777, left to the umask. I capture `errno` right away. Then I turn the common cases into plain Chinese reasons. EACCES/EPERM and EROFS name the parent folder of the component that failed. ENOSPC/EDQUOT become "disk full". EEXIST/ENOTDIR say that component exists but is not a folder. Anything else falls back to `strerror`. The empty first part of an absolute path is skipped, and so are components that are already folders. The outer message keeps its form and still names `path`. The function still returns `path` only if it ends up a directory.

`IsAcceptedAmount` currently rejects only strings that do not parse or are not finite. I will also refuse any value whose formatted form has the point past index 9, meaning ten or more digits before it. Judging by `FormatAmount` and not by the raw value matters because of rounding. "999999999.995" formats as 1000000000.00, so it has to be refused even though its value is below the limit. This relies on `FormatAmount` always writing a point. How negative amounts and a leading sign affect the index still needs a look.

A test should refuse "1e308", a twenty-digit string, "1000000000", "1e9" and "999999999.995". It should accept "999999999.99" and format it back unchanged. Through the entry panel, Add should be disabled for 1e308, and the largest accepted amount should be stored and listed exactly.